The rigid-body support check treats every connected part of a membrane as one rigid body. Pieces that meet at only one node, and so are hinged there, get counted as held, and the analysis then solves a real mechanism. A 10 x 0.1 strip touching a block at one corner came back with a tip moving 1e12.

The check should find such hinged motions and report how many pieces the part splits into, the piece that moves and the node that moves most. It must give the same answer at any scale and far from the origin. Plates, whose nodes carry rotations, must stay held.

Today `FindFreeRigidMotion` groups elements into parts by shared nodes and asks whether each part's supports stop its three rigid motions. In a membrane with two dofs a node, one shared node passes translations but no rotation, so two triangles meeting at a corner can turn against each other. The check misses this. The existing test in `EveryPartHeldOnItsOwn` even asserts it wrongly: a two-node bar joining two triangles on a pin and a roller is expected to be held in a two-dof structure. In a membrane that bar is a third piece hinged to both triangles, and the three can still move. I flip that case to expect a free motion over three pieces. I keep the held answer only for a three-dof (plate) version, where the joints do carry rotation; it needs its own supports, three single point supports along dof 0.

I could lean on the factorisation instead. The skyline test I am writing next to this shows why not. A 400-panel truss on one pin keeps the pivot of its free motion a few 1e-9 of its diagonal, far above the pivot bound. No pivot bound alone tells a long mechanism from a slender structure, so the support check has to get hinges right itself. The factory already checks supports before throwing the solver's failure.

Within a membrane part, pieces should be the groups of elements that share more than a single node. The check should then weigh the support and hinge constraints of all pieces together, three unknowns per piece, instead of one rigid body per part. The report grows accordingly: the number of pieces, the node count of the moving piece, the node named, and the motion text. For the bow tie with one square held, that text is "turning about (1, 1)", with node 4 named as the first of the three corners that move alike.

The edge cases need care. A flat three-hinged frame (crown height 0) is a mechanism, and so is one with the crown 1e-8 up, 1e-9 of its span. At 1e-3 it is held. The tolerance must be relative so that scales 1e-6 and 1e6 and an offset of 1e9 give the same answer and node. A pin-and-roller frame should name the sliding foot, node 4. A chain of 1000 hinged squares has to stay cheap, so the joint work should probably be done piece by piece rather than with a dense matrix over the whole part. Without the roller on square 600, the named node must lie at x of 600 or beyond, and the pieces count must be 1000 with four nodes in the moving piece.

The test should pin down the answer against an independent reference. I build random membranes of up to five triangles with random sharing and restraints. The reference gives each triangle three rigid unknowns about the origin, ties translations at every shared node, adds a row per restrained dof, and takes the eigenvalues of the Gram matrix with `elementtest::SymmetricEigenvalues`. It calls the structure free when the smallest eigenvalue is not above 1e-10 of the largest. Across 300 trials, more than 60 and fewer than 240 should be free, and more than 30 of them free through several pieces, so both answers and hinged motions are exercised.

Outside this file, the factory's analysis has to refuse a hinged piece with code 100 and a message naming the hinge. An analysis test with a strip meeting a block at one corner covers triangles and quadrilaterals, both sides and several sizes.